Tests reach into the window's guts: they poke bytes into the link, set the threshold, call receive() by hand, and write straight into the view's fields. They should drive the window the way a user and a device would, so they keep holding when its internals change.

Today the reply test's Handler::receive feeds the bytes into RecordingLink, sets link.threshold, and calls actions.receive() on ui::WindowActions itself. Other tests work the same way. They write into view.params directly, hook backUpReadBack, or wire link.onComm and onFailure by hand in Session. So each test knows how the window consumes a reply. If the window starts taking the receive event itself, or its hooks change, every one of these tests breaks.

I am moving the tests onto ui::WindowPresenter and routing a device reply through one shared helper, Answer(actions, link, bytes, threshold). Handler::receive wraps it in ASSERT_TRUE, so a reply that never reaches the presenter fails loudly instead of quietly passing. The threshold keeps 412 as its default. The includes change with it: answer.h is added and window_presenter.h replaces window_actions.h. The reply tests should still pin the decoded spans and the shown message for each kind of reply, in both the English and Chinese builds.